When an operator sends the daemon a second stop signal, it is meant to end at once, without unwinding. Today that path has no way to clean up the temporaries that the process's own half-written replacement files hold. They stay in the output folder. The later sweep for abandoned temporaries skips them, because while the process lived their locks marked them as in use. The process needs a way, just before such an immediate exit, to remove the temporaries of its own replacement files that are still open.

A ReplacementFile creates its temporary next to the target with mkostemp and takes a non-blocking exclusive flock on it. The destructor closes the descriptor and unlinks the temporary unless commit has already renamed it into place. RemoveAbandonedReplacements clears out temporaries that a killed writer left behind, but it leaves locked ones alone. When the daemon's second stop signal ends the process at once, no destructors run. Any temporary still being written then stays behind, and nothing in the process keeps a list of which ones those are. Unwinding isn't an option on that path, so I need an explicit record of live temporaries that a function can walk just before exit.

I'll keep a file-local std::set of paths guarded by a mutex, since lanes or threads may write at the same time. A path is recorded once mkostemp succeeds. It is dropped in the destructor after the unlink. It is also dropped in commit after a successful rename, so a committed file is never unlinked at exit. If commit throws after closing, temporary_ still holds the path and stays recorded, and the destructor handles it later as it does today. The set lives behind a function-local static, which avoids static-initialisation-order trouble. The new RemoveOwnReplacementsBeforeExit takes the lock, unlinks every recorded path, counts the ones that succeed, and clears the set. The declaration and comment go in the header. The at-once exit code then has to call this function, probably from EndAtOnce, and that still needs a look.

One edge case: a destructor running on another thread during exit blocks on the mutex and then erases a path that is already gone, which is harmless. Removal happens at the path only, so the descriptor stays open until the process ends. Tests should check three things: a live ReplacementFile's temporary is removed and counted; a committed file's target survives and is not counted; and after a normal destruction the call removes nothing.